Opening the calculator window loads Qt Charts even when the user never opens the Graphs window. The Graphs window and the chart drawing are built into the window module, so every start pays for a library it may not use. Qt Charts should load only when the Graphs window is opened or a chart is drawn. The Graphs button and the chart command must keep working as before.

Right now this file exports `kestrum_render_chart` from the window module and includes `graphs/rate_chart.h`. The main form also constructs `TGraphsForm` directly in `dxButton2Click`. Because of this the window module links Qt Charts, and the lean-path test cannot assert that `libQt6Charts` stays unloaded at first paint. My fix is to move the graphs form and the chart into their own module, `kGraphsModule`, which depends on the window module.

The form cannot reference `TGraphsForm` directly anymore, so it talks to a small `GraphsWindow` interface through a maker set by `SetGraphsWindowMaker`. Here in `kestrum_window_main` I install a maker that resolves `kestrum_graphs_window` via `ModuleSymbol`. If the module is missing or broken, it shows an error naming the reason and returns nullptr, and the button then does nothing. Tests link the window in and pass `NewGraphsWindow` instead.

I store a `QPointer<QWidget>` next to the raw interface pointer, so a destroyed window reads as absent. `RunChart` has to look up `kestrum_render_chart` in the graphs module. The lean-path test should add `libQt6Charts` to the libraries that are not loaded, and the graphs form test should still open exactly one window that follows the pair.